The JACK-based tests for kv-update have two fixtures that each repeat the same setup and cleanup. Each one makes a temporary folder, starts its own JACK server, and holds a pedal process and a kv-update process. At the end it stops all three and removes the folder unless the test failed. The only real difference is that the update tests also start a simulated pedal and wait for it to report ready. Because of this duplication, a fix to startup or cleanup has to be made twice, and the two copies can drift apart. The shared part should live in one place, and every existing test should keep its current behaviour.

Today JackUpdateTest::SetUp makes a folder from "/tmp/kv-jack-update-XXXXXX" and starts the JackServer. It then launches the pedal simulator with a transcript path, pointing its output to pedal.log, and waits up to 10 seconds for "ready". PedalLeavesTest is a TestWithParam<Departure>. Its SetUp does the same folder and server work with a "kv-jack-leaves" pattern but never starts a pedal. Its TearDown, stopping update_, pedal_ and server_ and calling remove_all when nothing failed, is copied word for word along with the four members. The only true difference between the two is the pedal start.

I plan a common base, JackRunFixture, derived from ::testing::Test. It holds dir_, server_, pedal_ and update_, the shared TearDown, and a StartServer helper that makes the folder and starts the server. JackUpdateTest derives from it and adds the pedal launch in its own SetUp. PedalLeavesTest derives from the base and from ::testing::WithParamInterface<Departure>, and its SetUp only calls StartServer. The other option is to move the pedal start into the base too, for example behind a virtual hook or flag. I won't do that, because the leaves tests start their pedal themselves inside each test body, and a flag would bring back branching that explicit SetUps avoid. Using WithParamInterface is the standard gtest way to add a parameter on top of a fixture that already derives from Test, so GetParam keeps working.

There is one subtle point. An ASSERT inside StartServer only returns from the helper, not from SetUp. So JackUpdateTest::SetUp must check HasFatalFailure() after calling it and return early. Otherwise it would launch a pedal with no server and no folder. PedalLeavesTest calls nothing after the helper, so it needs no check. The two tmp prefixes merge into a single "kv-jack-run" pattern. That only changes folder names, and folders are kept only when a test fails. TearDown stops processes that were never started, as it does now, so a setup that fails early still cleans up the same way.

No new test is needed. The existing TEST_F and TEST_P cases are the check. They should still pass, and a failing run should still leave its folder behind for inspection. I will also look for other fixtures in the file or project that copy this pattern and could share the base.